Two callers of BodyStream each run their own loop over read() to consume a request body. One fills a growing buffer in memory, the other writes a file upload block by block. Each works out by hand whether a short read means a cut body. The rules should live in BodyStream once, so both consumers agree on when a body counts as whole.

Today read() returns up to `count` bytes, and fewer only when the body is over or has failed. Connection::body() grows its Data buffer by kBodyBlock, reads, shrinks it back, and then checks failed(). UnixTmpDirDataSource::replaceFromStream reads into a fixed block. It passes the block to WriteAll and treats a short read as fine only when complete() holds. These are two spellings of the same rule.

I'll add readNext, which appends to a ByteBuffer. It returns true when all `count` bytes arrived or the body ended complete. Connection::body() can then loop until complete() and return nullptr on false. That relies on readNext failing in every case where failed() would have been set, and I think it does. On top of readNext I'll build copyInBlocks, which reuses one reserved block and writes it before reading the next.

The edge cases matter. A chunked body can reach its end after its last byte, which gives an empty block; that block must not be written. A block that the body ends inside of is never written. A refused write stops the reading.

The tests should cover these cases:
- blocks that end on an edge and a short last block
- an empty body
- a cut inside a block
- a write that is refused
- chunk edges that differ from block edges
- readNext appending to data the buffer already held